The message module that shows catalogue messages fetches each message's arguments itself from the run state, such as the image file name, the drive counts, the current drive, the drive's INQUIRY data and the loaded image header, at the moment the message is shown. Because of this it depends on the discovery, entry, options and image code, and a message can only say what the globals happen to hold. Whoever shows a message should hand it the values to display. The console, message-box and English-record output must stay the same in both languages.

Today `format_message` switches on the code and reaches into the run for each argument. `MSG_IMAGE_NOT_LOADED` takes `current_release.image_file_name`, `MSG_UPDATE_ALL_QUESTION` takes `target_count`, `MSG_START_DEVICE` takes `current_target + 1` and `MSG_SOME_UPDATED` takes `updated_count`. `format_update_question` reads `inquiry_data` and `image_buffer` directly, and it falls back to a zeroed header when no image is loaded. To do this the module includes the enumeration, host environment, entry, options and firmware image headers. The English record goes through `message_in_english(code)`, which reads the same globals again, possibly at a later time than when the message was shown.

That is the problem. The module that presents text has to know the whole run. Its tests have to set `updated_count` or `current_target` only so that a number appears. The English record is correct only if nothing has changed between the showing and the recording. I want the caller to decide what a message says and the message module to only format and present it.

I'll give `show_message` and `ask` a fields argument, a small struct with a file name, a number, and the six update-question strings. `format_message` will format from that struct. I'll keep the last fields handed in, so the English text in the record uses the same values that were shown. Preformatted strings would not work, because the catalogue has two languages and both need the same arguments. A callback into the run state would only hide the coupling. The update question's fields belong where the INQUIRY data and the image live, so I'll move that assembly into the update code as `update_question_fields`. It keeps the zero-header fallback, the `shown_field` widths and the YY/MM/DD date handling. `oem_code_page` is a presentation setting, so it moves into the message module. The entry code's reset stops clearing it, and I still need to check where tests reset it. Unattended mode becomes something entry sets through `set_unattended(options.yes)`, so the message module no longer reads `options`.

The edge cases are mostly about the callers. The drive number is one-based, so `update_run` has to pass `i + 1` itself. Messages without arguments get empty default fields, so `consent` defaults its fields, and plain calls such as `MSG_UPDATING` need no struct. A drive field cut short by a zero byte still has to stop at that byte, because `shown_field` now runs in the update code instead of the message module.

On the caller side, `update_drive` fills the file name for the not-loaded error and passes `update_question_fields()` to the consent question. `update_run` fills the count for the update-all question, the device number for each drive, and `updated_count` for the partial-success message. In the dialogue tests, the catalogue-wide expectation check calls `show_message` for every code. A small `fields_of(code)` helper there can build the fields each code is handed from the run state the fixture fills, so that check stays meaningful. That means the test file also needs the update header.

The tests should establish that arguments come only from what is handed in. The test will be renamed to say so. With `fields.number = 2`, message 58 prints "2drive(s) have been updated successfully." With `number = 1`, message 34 reads "device No.1" without touching `current_target`, and `last_message_in_english()` matches that text. The same fields under code page 932 give the Japanese line. The zero-byte revision case should go through `update_question_fields()` and still show "1." in the box.